The progress-bar test for showing two pictures in a row is flaky on slow machines, such as a sanitizer build on one busy core. Its waits can be satisfied by the first picture's leftovers, and its timeouts are too short. The test should wait until each decode has really finished and give a slow machine enough time, so that it fails only when the viewer is actually wrong.

Today the test waits with one predicate, Ended, which holds when the log has at least two entries and the last one starts with "end". After Show(D2) that predicate can already be true because of the first decode's "end", before D2 has logged its start. The second wait then returns at once, and the later checks run against a half-finished run. On a slow machine the first picture's timer may also tick before D2 starts, so the bar's log does not follow the clean order the old comment assumed. The final wait for "cleared" passes its own 5000 ms, which is looser than the shared default.

I want each wait to depend on progress, not on the most recent entry. So I count the log entries that start with "end" and wait for exactly one, then exactly two. Entries from the first run cannot satisfy the second wait. I also drop the explicit 5000 so the "cleared" wait uses WaitFor's default, which the shared helper raises to 30000 with a note about sanitizer builds. The comment should say that D2 comes "mostly" before the timer ticks. The ordering checks that follow (a start with an empty bar and the timer off, an end full with the timer on, ticks only after an end) stay as they are, since they already allow for any speed. Adding std::count_if needs <algorithm>.